Opening or closing effects on big windows take too long. A shape effect on an 800×600, 1920×1080 or maximum-sized window steps through every region its shape generates, so the window sits half-drawn for a long time. Effects should cap the number of steps and still start and end on the same regions as the full sequence, so large windows animate as briskly as small ones.

Today the number of steps an effect plays probably follows the region count from GenerateShapeRegions, and that count grows with window size. The "huge sizes are clamped" test gives (MaxWindowSide + 1) / 2 regions for the largest window. Each step applies a shape and then flushes and waits, so the cost is linear in that count. I want EffectRegions to play every region while the count is at or under the step bound, and exactly the bound when it is over. Lowering the per-step pause instead would still leave a large number of region applications and flushes.

The thinned sequence must keep the first and last generated regions, so the effect still starts and finishes where it should. It must also keep generated order, picking regions without ever going back. I lean toward spacing the picks from the largest region to the smallest with strides that grow, so the slow-changing end keeps detail. The test runs over every shape, several common sizes and a 100×MaxWindowSide strip with the Disappear direction. It checks the size equals min(generated, bound), checks both endpoints, and checks that the played regions form an ordered subsequence of the generated ones.